Today a COM port number can only be mapped to a local serial device. Operators need to map a port to a network serial server, given as an rfc2217:// or tcp:// URL with a host and a port, from the port menu. A bad URL should be refused with a clear reason, and nothing should be written.

Right now writePortMapping checks the port number and the target, refuses entries it cannot read, creates the folder, makes a symlink at a temporary name, retrying on EEXIST, and then renames it over the entry in one step. A network mapping has to be a regular file whose first line is the URL, so readPortMapping reports it as a network kind. I'll pull the temporary-name-and-rename logic out into a helper that takes a maker callback returning 0 or an errno. The symlink path and a new file writer can then share the refusal of hand-made entries and the single rename, instead of duplicating them. The file writer opens with O_EXCL, loops on partial writes and EINTR, and unlinks the file on any failure, so no temporary is left behind.

The URL is checked before anything is touched, through a problem function built on parsePortUrl. It should accept surrounding whitespace and store the trimmed URL. Tests pin down both accepted schemes, along with the reasons for a missing port, another scheme, an empty host and a blank URL. They also check that a refusal leaves the folder unchanged and that success leaves only the regular file com6.